A batch of many small archives runs far slower than it should, because the window repaints after every archive. The busy pointer should also show over the whole window, child windows included, with the normal pointer only over btnCancel. A press of btnCancel must still register promptly.

At present YieldOnce calls QCoreApplication::processEvents on every call. With small archives the checking is cheap, so most of the time goes into repainting. I plan to pace the yields with a QElapsedTimer: skip the yield if less than one period has passed since the last one, and reset the timer in ShowBusy so that the first archive of a run always yields. A press of btnCancel then waits at most one period. A long library call probably still turns the event loop through its own progress callback, but that needs a look.

The busy pointer now depends on a cover widget kept at area_'s geometry, plus cursors set on the frame and on cancel_. I want to replace that with an application override cursor, and busy_ becomes a plain flag that also guards against doubled ShowBusy calls. An override cursor hides per-widget cursors, so I will install an event filter on cancel_ and switch between the arrow and wait cursors on Enter and Leave. The cursor must start as the arrow if the mouse is already over the button when the run begins. restoreOverrideCursor has to be called exactly once. Tests should pin down that repeated ShowBusy(true) does not stack cursors, and that a new run yields on its first archive.